With the smooth contacts setting, the map surface and the section already follow the contacts, but the side walls of the block diagram are still painted cell by cell in unit colours. Their contacts come out as staircases, and wall cells can reach above the ground edge. The walls then no longer line up with the smoothed map surface they meet. In smooth mode each wall should rise to the surface edge in bands of its units, cut along the contacts and the ground. Boundary lines should be drawn on top of the fills, not buried under them.

Each wall pass fills the node positions and the unit of every node along the edge row or column. It then calls drawCell for every cell. drawCell paints the cell in the colour of its unit and, when traced_ is set, draws the boundary crossings straight onto canvas_. Nothing in this path knows where the ground lies inside a cell or where a contact crosses it. So in smooth mode the wall keeps the blocky look that the map and section are now moving away from. I want a separate path for smooth mode, chosen by picture.options.contacts == Contacts::Smooth, and I want drawCell left exactly as it is for the other mode.

The new drawBand builds a list of cuts through the cell. It then has the cell split into parts and fills each part in one colour. The first cut is the ground. For that I need the display elevation at the foot of each column, so drawPass records d.dispZ(i, j) into ground_ wherever the column is not missing. I also keep a pointer to the geometry so that the band code can read z(v). The ground cut traces geometry z minus ground. It is flagged so that the part above it reads as air, which means nothing above the surface gets painted. Corners that are air map to kAirUnit for choosing the part colour. A cell whose four corners are all air is skipped, and so is one without canvas corners.

Contact cuts are added only under three conditions. The boundary grids must match the model; I keep that as cut_, separate from traced_, because traced_ also depends on DrawBoundary. The cell must actually span two units. The picture must not be a contour map. For the unit test, air corners count as the unit of the first corner, so a cell split only by the ground is not mistaken for a contact. The cuts reuse the same gap heights and the profile corners with classify_ that drawCell already traces. This means the gap columns must be loaded whenever cut_ holds, not only when traced_ holds, so Nbd has to take that into account. In a contour map every part is filled white, the same as the plain wall there.

Lines are the other half. If I draw the boundary crossings straight onto the canvas, the fill of a later band cell covers them. So in smooth mode the lines go through a DeferredLines holder, chosen by lines(), and are flushed once the pass has finished. The section and map renderers use the same holder, so the three pictures behave alike. Only the contact cuts get a boundary pen, in their boundary's colour at width 2. The ground cut draws no line here. Lines are drawn only when traced_ holds and the picture is not a contour map.

I could instead have clipped the existing cell painting against the ground alone. That would still leave the staircase contacts, and splitting along all the cuts at once is what the split helper is for. Splitting one cell by both the ground and the contacts in one call also keeps the parts consistent where a contact meets the surface.

Tests should check the following. In smooth mode nothing is filled above the ground edge of a wall. Band colours change along the traced contact and not at cell edges. Boundary lines sit on top of the fills. With grids that do not match the model, the fill is still cut by the ground but the contacts fall back to cell-wise colour changes. With DrawBoundary off, no lines appear. Output in non-smooth mode should stay the same as before.